Showing JPEG thumbnails means decoding every picture at full size and then shrinking it, which is slow and wasteful for large photos. The only other choice today is a fixed 1/N JPEG scale, and the caller cannot know which N is safe without knowing the picture's size. A caller should be able to say "this will only be shown fitted into W×H". The JPEG decoder should then do no more work than that fit needs, and the result should still look sharp.

Today PxImage carries only jpegScale. The JPEG decoder turns a scale of 2 or more into scale_num 1 over a denominator capped at 8. A scale of 0 or 1 means full size. A caller that wants a thumbnail has to guess a divisor before it knows the image dimensions. A small divisor wastes work, and a large one can leave the result smaller than the cell it must fill. I will store a fit box (width and height) in the info struct next to jpegScale, with accessors, and make 0 x 0 the default so nothing changes for existing callers. Decode copies request settings onto each attempt's PxImage, so the box has to be forwarded there as well.

In the decoder, once the header is read, the scale should be chosen from the real dimensions. For each side I take ceil(8*box/side), use the smaller of the two, and clamp it to 1..8 as a numerator over 8. That gives the smallest n/8 at which the decoded size still covers the aspect-preserving fit. A zero side must not divide. When a box is set it wins over jpegScale. In that case JDCT_IFAST is also fine, since the small output hides the loss of accuracy.

Tests should cover these sizes: the default, scales 2 and 8, and a scale above 8 stopping at 1/8. A 92x92 cell on a 640x480 image should choose 2/8. A tall box should fit by height. The box should override scale 8. A box larger than the picture should decode it whole. The reduced decode should also be compared against a full decode resampled to the same size, with a mean-difference bound.